When the plan is verified, the daily total shown in the form must be recalculated using the patient weight currently on screen, not a weight that was changed elsewhere. Today the test only checks that the total changed, so a wrong weight would still pass.

VerifyReloadsOnlyThePlan checks that verifying calls only GetPlaneja and that the plan comes back with 4 records, including exercise 002120. For the total, it only asserts that edtTotal differs from the earlier value. Any recalculation passes that check, including one that probably picks up a weight changed outside the form instead of the one displayed. The header fields, edtPaciente and edtIdade, must keep what the load left. The total should follow the same rule and use the weight in the header. The recalculation code probably reads the weight from a freshly loaded source, and I still need to look at it and change it to read from the screen.

The test should pin exact values. It should confirm the starting total is 89,295 from the demo data. The new exercise adds 68,5 kg × 5,3 kcal/kg/h × 2 h / 7, which is 103,729 a day. The expected result is 193,023, not 193,024, which probably means the shown 89,295 is itself rounded and the sum is rounded once at the end rather than per item. The assertions must use the comma decimal format the form displays.